When a send from the command line is stopped partway, the last progress line shows only "已成功发送了 N 条信息。" and the bar ends full, so a stopped send looks like a whole one. The last line should say the send stopped and how many programs there were, and the bar should stop where the send did. Programs whose picture went as a black page should each get a warning on stderr.

Right now SendResult::lines ends a Completed or Cancelled report with the same total line either way, and the terminal progress host finishes at full range. For a Cancelled send that reads as success. I'll move the last line into its own function. It always starts with the total, so anything matching on that prefix keeps working. For Cancelled it adds "发送已停止，共 %1 条信息。" with itemCount. lines uses this function as its last line, so the list output and the progress line agree.

For the bar position, I take the last item whose outcome isn't NotSent and call its index + 1 "reached". I scale range by reached / (itemCount + 1), and do the multiply in qint64 so it can't overflow. The +1 probably matches how the host splits its range, and it gives 25 of 105 for a stop at program 5 of 20. A completed send, or one with itemCount of 0, returns range unchanged. CliApp needs to call setStatus with this position and text only when the send was cancelled, before finish. Separately, each item with a non-empty pageProblem becomes a "brivane-cli: warning: program N: … (sent as a black page)" line that reportOneSign writes to stderr. The test should pin the prefix, whether "停止" appears in the status, the position for both cases, and that the status is the last entry of lines.